Today the program cannot tell which objects on the sound server belong to its own run and which belong to other processes, including other copies of itself. Those copies may run on another machine or in another namespace. The program needs a dependable way to recognise its own objects so it never acts on anything another client owns.

Right now the context is created with pa_context_new and only the name "Quorvane", so every running copy looks the same to the server. Matching on client name, PID or host breaks once two copies share a server or run in separate namespaces. I want a per-run random mark, made once and kept in a function-local static, and placed in the context's proplist at creation. To do that, connect builds a proplist, sets the owner key and calls pa_context_new_with_proplist. It then frees the list, and the existing retry path still covers a null context. The mark is 32 hex characters built from four random_device words, so collisions are not a real concern. It must stay fixed across reconnects, which is why it is computed once rather than in connect.

The subscription mask also gains source outputs. Matching our own objects probably needs to cover recording streams as well as sink inputs. The code that reads the mark back from clients or streams still needs a look. A test should confirm that runId is stable across calls and reconnects, that it has the expected hex length, and that the context carries the property.